Right now a FETCH response fails when its BODYSTRUCTURE nests deeper than the list-depth limit, and servers do produce such responses for messages whose parts nest deeply. The message cannot be migrated, and filters such as duplicate removal or attachment exclusion never see it. The items around the deep structure should still be read, and the structure kept as its raw text. Input that is truly malformed must still be refused.

When parse_args meets a '(' while stack.size() exceeds limits.max_depth, it returns "lists nested too deeply" at once. That guard is what keeps pathological nesting from exhausting the stack, and it should stay. I could raise max_depth just for FETCH, but real depth has no fixed bound: the read_fetch test nests 100000 levels. So I am adding an opt-in Limits flag, keep_deep_lists, and turning it on only in read_fetch. Past the limit I stop pushing Open frames and only count depth with a deep counter, remembering where the outermost deep list began in deep_start. When that list closes, I add one List Arg whose text is the whole slice and which has no items. While deep is nonzero, add() drops the nested atoms. Strings and literals still go through the normal scanning code, so parentheses inside them are not counted.

Edge cases: if a deep list never closes, the line end must still report "unterminated list", so that check also tests deep > 0. An extra ')' after the deep run should still give "unexpected ')'". The deep list still counts once against max_args. Tests need to pin down the kept text, with a quoted "(" and a literal inside it, and both error cases. bodystructure is probably built from the raw text of the top-level BODYSTRUCTURE value, so it should come out equal to the input, but I still need to check that the BODYSTRUCTURE part parser handles such text.